When closing a station session fails partway, the errors come back out of step with when things happened. The failure to write the close's line to the log folder should be reported first, because it belongs with the close's journal. The refused charge should come after it. The test should expect that order.

Today closeOnceWhenAStepFails expects tomarErrores to return the "Puesto 3 … charge refused" error first and the "log folder" error second. That order suggests the log line is written after the charge is attempted. The closing flow is probably changing so the session-end log line is written together with the close's journal, before the charge is tried. That would make the log-folder failure come first. The other background changes point the same way: sessions are now saved when they begin, and there is support for writing a log line at the close's own moment, only once, when a close is taken up again after a crash. I'll swap the expectations rather than sort the errors in the model, because the order should reflect what actually happened.

The rest of the test stays as it is. There are still exactly two errors and log.lines is still 1. The station ends up Libre with an empty Cuenta, so nothing is repeated. I'll add a short comment so the order isn't mistaken for an accident.